Reading a CSV prediction table today loads the entire file into memory before parsing, so very large tables cost as much memory as the file itself. The file should be read a piece at a time instead. The resulting table, or the first error, must be exactly what reading the whole text gives.

Right now readCsvTable builds a TextFile, which reads the whole file into one string, and hands it to readCsvText. readHeader keeps views into that buffer for unquoted names and copies only the quoted names that live in the scanner's scratch. That only works because the buffer lives as long as the table is being built. I plan to split the file handling into FileBlocks, which appends a requested number of bytes to a caller's string. The parser then consumes pieces that end at a line end between records.

The catch is a quoted field, because it can hold line ends. So from a quote on I keep the rest of the file at once instead of guessing record boundaries. Once text can go away, header names must always be copied into storage. RecordScanner also needs a constructor that starts mid-file at a given line number with no BOM check, plus a line() accessor, so that line numbers in errors stay right. The block size, one MiB, is exposed through readCsvFile so tests can shrink it. The test should compare readCsvFile at many small block sizes against readCsvText on the same text. Its cases should cover a BOM with blank lines before the header, CR and CRLF endings, a quoted line end late in the file, a missing final newline, a wrong field count, and an error after a quote.